The RTF codec's helper classes are called plain `Writer` and `Reader`, the same names other codecs in the project use for their own helpers. When sources are compiled together, these names can clash or become ambiguous. Each codec's helpers should have distinct names, and RTF reading and writing should behave exactly as before.

`RtfCodec::write` and `RtfCodec::read` each build a helper class and call it: `Writer(text).write()` and `Reader(rtf).read(text, error)`. Other files use the same generic names for unrelated helpers, such as the geometry parser's recursive-descent `Reader` and the binary property list `Writer`. These helpers are probably file-local. Even so, when several sources end up in one translation unit (a unity or jumbo build, for instance), file-local classes with the same name collide. Debugger frames and compiler messages also become confusing.

I will rename the RTF helpers `RtfWriter` and `RtfReader` and update their constructors and the two call sites in `RtfCodec`. The renamed geometry and binary property list helpers follow the same naming pattern. The comment on `GroupState::field` refers to `Reader::m_fields`, so it has to follow the rename or it will point at nothing. `GroupState` and `Destination` are also generic names and probably deserve a look for the same reason. Behaviour stays the same, so the existing RTF round-trip tests are the guard. The real check is that the project still builds with these sources combined.